The drum test file carries its own helper for collecting the pitches of a track's note events. The shared test-event support is gaining a general helper that reads one field of every note of a track, so this local copy is now duplication. The drum tests also spell their event lists as plain vectors of Ev, while sibling test files use a shared list type. Separately, the random comparison of the one-count drum packing against the group-by-group choice is its own test, apart from the channel, name and packing checks it extends.

Wanted: the file uses the shared helpers, with no duplicate, and the packing checks and the random comparison become one test whose name says what it covers. Behaviour and coverage stay the same.

Today the file's anonymous namespace defines Pitches. It walks event_table up to event_count and collects note for each event whose status is kEvNote. It is used once, to check that a GS rhythm-part assignment on channel 3 packs 36, 35, 35 into 35, 35, 35. The shared support header is gaining a helper that returns one field of every Note of a track in track order. That does the same job when given &MidiEvent::note, so I can delete Pitches and call OfNotes(*assigned, &MidiEvent::note) with the same expected vector. I should check that OfNotes filters on kEvNote exactly as Pitches does. If it did not, the expected result could change on a track that also holds a RhythmPart sysex.

DrumTrack takes a std::vector<Ev> of extra events, appends Note events and an Eot, and hands them to Track. The random rounds build their event lists the same way. The duplicate tests now use EvList for their random chords, so I'll switch both places here to EvList too. This only works if EvList is the shared alias for a vector of Ev. That needs confirming in the support header, because DrumTrack calls push_back and passes the list straight to Track.

The second test, PackingAgreesWithGroupByGroupChoice, carries a comment saying the one-count packing agrees with choosing each group's sound through GetMostUsedDrumSetOfGroup. The first test already refers ahead to that random check ("tracks below check the choice at large"). The duplicate tests were folded into one test in the same way, so I'll merge the two here. I'll close the first test's body into the second, keep the explanatory comment as an inline comment, and rename the result ChannelsNamesAndPackingAsTheGroupByGroupChoice. I can't simply leave them split, because the aim is one test that reads as a single story.

There is one edge case in the merge. The first test holds a CaptureSink and ends by asserting that sink saw kInternal for the Q1 track. The random rounds then run with that sink still alive. Any messages they produce land in the sink after the assertion, which does not change the result. The seed 4242, the kSizes table, the 20 rounds and the 300 notes per round stay as they are. The test should still pin down the 35, 35, 35 packing, the bend keeping its low 7 bits, and agreement with the group-by-group oracle on every random round.